Commands that write to a branch's record currently find that record with the display's lookup. That lookup matches by prefix and ignores letter case, so writing to branch "Фот" can change the record of "Фотоальбом". Writes need to reach only the branch's own record: the exact name first, then a name equal ignoring case. A name cut at the tree file's length limit must still find its full record.

At the moment NameIndex has only findFirst. It folds the value, runs a lower_bound over entries_ by the folded key, and returns the first record whose name begins with the value. That fits the display, but a write reaching another branch's record through a prefix match is wrong. I want a second lookup for writes. Equal folded names sit next to each other from the lower_bound position onward, so I scan that run for an exact match. If none is found, I take the first record of the run. If the run is empty, I return nullptr. The one exception is a name exactly kMaxBranchNameLength (255) code units long. The tree file cuts branch names there, so for that length I fall back to findFirst's prefix match. I'll factor the lower_bound into firstAtOrAfter so both lookups share it.

BranchQuery gets LocateOwn and CurrentIsOwnOf built on this, and the write commands probably need to move to them, which I still have to check. The tests should pin down several cases. An exact "фото" must win over the earlier "Фото". "ФОТО" must resolve to "Фото". A prefix like "Фот" must resolve to nothing. The empty name must find the empty record. A 255-unit cut must find its 300-unit record, while a 254-unit cut must not.